Today an inventory will take an article it already holds. That article can then be listed twice, or merged into its own stack, and it gets released twice. Giving to oneself, for example, must leave items and stack counts exactly as they were. An inventory should refuse an article it already holds.

Right now `TsInventory::AddArticle` refuses only a null article or one whose `CanPickup()` is false. If the article is already in this inventory, it goes through the normal path anyway. For an item that means merging into a matching stack, which may be the article itself. Otherwise the article is appended as a second entry. Either way the inventory ends up owning one reference twice and releases it twice. `AddArticleAndRemove` makes things worse: it marks the article `TS_ENTITY_PENDING_DELETE` before delegating, so a held article would be flagged for deletion while still listed.

I'll put the guard in the inventory itself rather than in each caller. The script binding and the give paths can still check `Holds` on their own to produce clearer errors. In `AddArticleAndRemove` the guard must come before the flag is set, not just rely on `AddArticle` refusing afterwards. Returning 0 keeps the existing "nothing added" contract. A test should give a character's articles to itself and check that the weapon is still held and the potion stack is unchanged.